The test SMTP server has no way to reject a recipient, so nothing checks what a user is told when the mail server refuses an address. I want a test server that refuses certain recipients, so the Portuguese "recipient refused" failure message gets tested alongside the other send failures.

This helper starts a real aiosmtpd server on 127.0.0.1 for the life of the object. It builds the script's command line from SmtpServerOptions: a login, --starttls, and --delay when a delay is set. Every recipient is accepted today. That means the new failure tests in the composer can cover refused connections, login denial, missing TLS, untrusted certificates and timeouts, but not a 550 reply to RCPT TO. I am adding one more option, a suffix string. When it is non-empty, it is passed as --refuse-rcpt with the suffix, and the Python script has to grow that flag and answer 550 for matching addresses.

I use a suffix rather than a fixed address or a flag that refuses everything. That way a single server can accept the usual recipients and refuse one domain, such as "recusado.gov.br". An empty suffix sends no argument, so existing uses behave as before. The test should pin down that a refused recipient gives the message "O servidor de e-mail recusou o destinatário.", followed by the library's own words.